When a uniswap_v3 math error turns up in test failures or action debug output, it only reads as its user-facing message, such as "ovewrflow" or "failed condition: …". That message is poor for telling kinds apart. Math errors need a structured debug rendering that shows the kind and the quoted condition.

Today MathError has one rendering, text(). It gives the system's own messages, including the misspelt "ovewrflow" (the header comment marks it sic, and equality compares through it), and it glues the Custom condition onto "failed condition: ". That text has to stay as it is. It is the user-visible form, and operator== depends on it. So I won't fix the spelling or reshape text(). I'll add a separate debug_text(): the bare kind name (DivisionByZero, Zero, Overflow), and for Custom the name with the condition in parentheses, quoted through core::debug_quoted. That way the debug texts of actions and amounts that carry a MathError come out structured and unambiguous.

A null condition becomes an empty quoted string, the same as in text(). The switch covers every kind. It still needs a trailing empty return, because control can fall past the switch. The header gets the declaration with a comment. A test should pin down each kind's debug text, and Custom with both a set condition and a null one, where quoting is probably what matters most.